When comparing two run files, a phase whose baseline time is tiny and whose current time is huge gets a time ratio too large for a double. It comes out as infinity, shows as "inf" in the report, and poisons the summary mean. Such a ratio should show as unknown ("n/a") and stay out of the mean.

Right now phase_change guards only against a zero baseline: when before.schedule_codegen_median_ms is nonzero it divides after by before and stores the result in change.time_ratio. Median times are parsed from text, so a hostile or malformed file can hold a baseline like 1e-21 ms against a current time of 1e300 ms. The quotient overflows to infinity, and that value reaches the report text and the summary mean. I could clamp the ratio or reject such times at parse time. But a ratio that cannot be represented has no meaningful value, just like a zero baseline. So I compute it into a local, store it only when std::isfinite holds, and otherwise leave time_ratio empty, the same as the zero-baseline case. Rendering and the mean already skip an empty ratio, probably with no further change.

The test builds a baseline with phase 0 at 0.(20 zeros)1 and a current run with phase 0 at 1 followed by 300 zeros. Phase 1 goes from 1.000 to 3.000. It checks that time_ratio_text gives "n/a" for phase 0, that the summary counts exactly one phase, and that the mean is 3.0.